The TIFF reader's YCbCr subsampling check can be fooled. A file whose YCbCrSubSampling tag holds values such as 0 and 41 passes as if it were the supported 4 × 1 layout, and the decoder then runs with a nonsensical block size. Only the known horizontal/vertical pairs (1×1, 1×2, 2×1, 2×2, 4×1, 4×2, 4×4) should be accepted. Anything else should be rejected as unsupported subsampling, so malformed files fail cleanly.

Today `LoadFromStream` casts the tag 530 values straight into `ycc.blockW` and `ycc.blockH`. It then folds them into `code = blockW * 10 + blockH` and checks that against a list of two-digit numbers. Different pairs can share a code: 0 and 41 gives 41, the same as 4 and 1, so a zero block width gets through. Large tag values are also cast from `uint32_t` to `int` before the multiply, which can wrap or overflow and might land on a valid-looking code too. Whatever later code divides or steps by the block width would probably misbehave with 0. Widening the multiplier would only move the collision. The real fix is to compare the pair itself.

So I'll keep the raw values as `uint32_t`, with the same default of 2 when the tag is short or missing. I'll look them up in a small constant table of `std::pair` using `std::find`, and only after that write them into `ycc`. The predictor check becomes a plain "not 1×1" test. I'm adding `<utility>` for `std::pair`, and I still need to confirm `<algorithm>` is already included for `std::find`. Tests should confirm that 0×41, zero values and very large values are rejected as unsupported subsampling. They should also confirm that each valid pair still decodes, that a missing tag gives 2×2, and that a predictor with 4×1 is still refused.